The calculation report (memoria de cálculo) traces its steps by re-implementing them separately from the real computation. For the momento de agotamiento and for section design under any norma other than EHE-98, that separate reconstruction can drift from what the calculation actually did. I want the section-design and ultimate-moment entry points to optionally record the steps of the very calculation they run. When the calculation fails or its result cannot be shown, nothing should be recorded. That way the report always matches the numbers the user sees.

Today `CalcularSeccion` and `CalcularMomento` in this header only return results. The report goes elsewhere. For the section it uses `TrazaSeccion`, which rebuilds the steps with the same functions and data for every norma. For the moment it uses `TrazaMomento`, which replays `CalcularMomentoAgotamiento` from its output. Any second path like this is a copy that can disagree with the real one. The underlying `DimensionarSeccion` and `CalcularMomentoAgotamiento` can take a `Busqueda` mode and a `Traza*`, so the cleanest fix is to thread a trailing `Traza* traza = nullptr` through both `CalcularSeccion` overloads and through `CalcularMomento`. Existing callers stay unchanged. I can then drop `TrazaMomento` and narrow the trace header to EHE-98.

The subtle part is the promise that nothing is recorded on error. Both functions can fail after the inner routine succeeds. `CalcularSeccion` can still return `ArmaduraDesmesurada` when `ResultadosRepresentables` is false. `CalcularMomento` can still return `ResultadoNoRepresentable` when the state isn't finite or Mu doesn't fit the label. So I collect into a local `Traza propia` and only append its steps to the caller's trace after every check passes. Writing straight into the caller's trace would leave partial steps behind on those paths. I pass `Busqueda::Rapida` explicitly, which I expect matches the default used by the existing calls, so the traced run computes the same result.

The line-mode caller then saves the state before calculating. When the memoria is requested, it re-runs the same call on a copy with a trace. EHE-98 section designs keep `TrazaSeccion`. Tests should check that results are identical with and without a trace, that success matches, and that a failed design leaves the trace empty.